The contact import wizard spreads its plumbing across several dialogs. The step dialogs each keep their own private copies of the result codes for "back", "quit" and "done". Two background workers, the contact import and the sheet-to-CSV conversion, each carry their own copy of the same progress callback. That callback scales done/total to permille and forwards only changes to the window. It also reports cancellation.

These copies can drift apart silently, and the result codes only work because the numbers happen to match. I want one shared definition of the step results and one shared progress forwarding, with the wizard behaving exactly as it does now.

Right now the group step dialog defines kResultBack, kResultQuit and kResultDone as 1001, 1002 and 1003 in an anonymous namespace. The mapping step defines the same values separately, and the import window defines the quit and done values separately. The window and the mapping step hand {quit, done} to RunWizardStep, and the group step ends with done() on one of these codes. The wizard only hangs together because three files agree on the literal numbers.

The worker in StartImport builds a lambda around RunContactImport. The lambda computes done * 1000 / total, clamped to 0..1000, or 0 when total is not positive. It remembers the last value so unchanged permilles are not queued. It posts each change with QMetaObject::invokeMethod using Qt::QueuedConnection, and it returns !m_cancel. The conversion worker in the import window has a near-identical copy that calls OnConversionProgress and checks m_stopConversion.

For the codes, I'll put inline constexpr kImportStepBack, kImportStepQuit and kImportStepDone in the group step's header, keeping the values 1001, 1002 and 1003. That header is probably already included by the earlier steps, since they construct the group dialog. I'll replace every use in the three dialogs and drop the local constants.

For progress, I'll add a helper, QueuedPermilleProgress, in a new gui/widgets/worker_progress.h. It takes the receiving QObject, a per-permille callback and the atomic cancel flag. It returns the callback the import and conversion functions expect. The "last sent" state has to live inside the returned callable, because it can no longer sit in a local captured by reference. The clamping, the total <= 0 case and the queued delivery must stay the same. I also need to confirm the helper reads the atomic by reference on every call, so a later m_cancel = true is still seen. Once the inline lambdas are gone, <algorithm> is no longer needed in either dialog.

Tests should pin down the helper's behaviour. Repeated values must be forwarded once, and values must stay within 0..1000 even when done exceeds total. A zero total must give 0. Cancellation must make the callback return false, and delivery must happen on the receiver's thread. The existing wizard tests that route through back, quit and done should keep passing with the shared constants. Touching these dialogs is also a good moment to check that they show no Chinese text under the English UI language.